A hand-edited document can claim an enormous duration, and 1e300 seconds is one example. Opening it breaks the timeline. The content width overflows the horizontal scroll bar's int range, and a zoom block that long crashes the painter. The timeline should stay usable for any claimed length. It should scroll to its far end without wrapping around, and it should paint blocks that are visible and correct at any scroll position.

Right now `TimelineLanes::relayout` sets the scroll range with `static_cast<int>(std::ceil(width_ + 2 * contentPadding))`, and `scrollTo` uses `static_cast<int>(std::lround(offset))`. A width like 1e300 × pps is far past what an int holds, so the cast in the range is undefined behaviour and `lround` returns an unspecified value, and in practice they give garbage or negative ranges. I'll put the conversion into the timeline scale module as a clamp to whole points. NaN and non-positive values map to 0, anything at or above INT_MAX maps to INT_MAX, and everything else is rounded. The range is then built on that clamp. `tickCount` has the same problem: dividing 1e300 by the step overflows `size_t`. I'll cap the count at 2^53, the point past which doubles no longer count in ones, and test that ticks for a huge duration match a normal one inside a visible window.

The painter crash probably comes from handing the rasteriser a rectangle with a huge extent. In the painter I'll clip each block to the visible range plus a generous margin. Rounded ends, shadows and labels lie outside the view anyway, so the clipped block looks identical on screen. Segments in the video row get the same clip.

The widget test loads a clip with a zoom block running from 1 to 1e300 s and confirms the scroll bar maximum is `INT_MAX`. It then scrolls to several offsets, including one that clamps, and checks that the zoom lane pixel is still the zoom block's blue.